When one controller on the data-logging line stops answering, today a whole sample is cut short. Every item after the silent request stays empty, including items from controllers that are still answering. The wanted behaviour is that a silent controller only loses its own remaining items for that sample, while the other instruments keep being logged normally.

The header comment of the sampling routine says that a request that brings no answer ends the sample there, so every later item stays empty. That means one silent controller blanks the items of every controller read after it. The time-out cost is already one per sample, and that part is fine. The problem is the collateral loss of data from controllers that still work. I want the abort to be scoped per controller: after a no-answer, skip only that controller's remaining items and carry on with the rest. I prefer this to retrying or to dropping the abort entirely, because either of those would multiply time-outs per sample.

The loop logic probably needs a per-slot "gave up" marker rather than the current early exit, and the comment must be rewritten to say exactly that. Refusals and absent instruments still store empty text and don't trigger the skip. A test should pin down that one controller time-out leaves its later items empty, fills the other controllers' items, and still costs only one time-out.